The USB test helpers describe a fake device's endpoints, interface number and bound driver with types whose names suggest a specification or requirement. In practice they only describe how the simulated device is laid out. The types should be renamed so tests read clearly, and the fake device's behaviour in every test should stay exactly as it is.

Today the test harness has two aggregates. The first holds an endpoint's address, attributes (2 for bulk, 3 for interrupt) and max packet size. The second holds the endpoint list, which defaults to 0x83 and 0x02, along with the interface number and the name of any kernel driver bound to the interface. UsbTestDevice takes the second one by value and keeps it in a member. From there it builds the descriptor bytes, finds the first bulk IN endpoint, looks up packet sizes, checks claims against the interface number, rejects URBs for unknown endpoints, and lets the bound driver take the interface back on USBDEVFS_CONNECT. The data only ever says how the fake device is laid out, so "Spec" misleads. I will rename the types to EndpointLayout and DeviceLayout. The member, constructor parameter and locals become layout_ and layout.

This is a pure rename. The fields, defaults and logic stay the same. Every user has to follow: the descriptor builder, the ioctl handlers for claim, submit and connect, the UsbHwRig constructor and its default argument, and the parameter rows in the claim and endpoint tests, where the ClaimRow field also becomes layout. I could keep the old names as aliases, but that leaves two names for the same thing. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing about the device's behaviour has shifted.